Errors for a bad refinement argument such as /skip, /part or /compare are built in several places, each with its own small helper or inline code. The string code has its own, the series code has another, and object copy builds the error inline. The sort refinement checks for strings are also a private copy of logic that other series types need. I want one shared way to raise the invalid-refinement error, and the string code should use it, so messages stay consistent and fixes land once. The word-type test the string code uses should also follow the project's current naming.

The string code raises the invalid-refinement error through an unqualified invalid_refine helper in three places in this file: in search for a non-integer /skip, in search for a /part that is neither an integer nor a position in the same series, and in set_operation when skip is below 1. The series code has its own raise_invalid_refine. It wraps the refinement symbol in a global refinement word and raises ERR_SCRIPT_INVALID_REFINE_ARG. The tuple code calls that series helper, and object_copy builds the same word inline. Every copy does the same thing, and that duplication is what I want to fold into one function in the error namespace. I am putting it there, not leaving it in series, because tuple and object code are not series and should not depend on series to report an error.

Here that means calling error::raise_invalid_refine in search and set_operation. The conditions that trigger the error stay the same: non-integer skip, skip below 1 in set_operation, and a /part that is neither an integer nor in the same series. In search, a skip below 1 still raises ERR_SCRIPT_OUT_OF_RANGE, not the refinement error, and I am leaving that difference alone. The local invalid_refine helper probably has no callers after this, so I need to check whether it can go.

The string sort's refinement parsing for skip, the all flag and the comparator moves into series::sort_refinements, so it can be shared. I keep this file's needle_of and compare_text logic untouched, apart from the predicate rename. is_any_word_type becomes is_all_word_type, probably because "any-word" names a narrower typeset and the old name was misleading. Words used as needles still go through run_of_word. The same-series shortcut in compare_text still skips word types. I need to confirm the renamed predicate covers the same types as before, so that refinements and other word kinds behave as they did.

Tests should pin down that find/skip with a non-integer, find/part with a foreign series, and a set operation with a skip below 1 each raise ERR_SCRIPT_INVALID_REFINE_ARG naming the right refinement and the offending value. They should also check that find on a string with a word needle still matches.